Saving a state file can write something the next start refuses to read. A file over the size limit is written, and on the next launch the list or rules come up empty. A save killed mid-write also leaves temporary files lying next to the target forever. Saves that could not be read back should fail up front, with a clear message to the user. Leftover temporaries from interrupted saves should be cleaned up.

Today readWholeFile refuses anything larger than stateFileSizeLimit, but replaceFileAtomically writes any size it is handed. The write succeeds, and the data is only lost at the next load. The fix is to make writing refuse what reading refuses. replaceFileAtomically returns EFBIG above the limit, checked before any folder or temporary is created, so the target stays untouched. The callers, StoreFile::save and UserRecognizerStore::save, need a sentence they can show the user. An oversizeMessage helper builds it from the file's base name, the size in MiB and the limit, and returns nullopt exactly at the limit. Those callers also check that the encoded text parses or decodes, which is the other way a file could be unreadable.

For temporaries, a crash after mkostemp leaves "<name>.tmp-XXXXXX" files behind. I remove them at load time and before each replace. The match has to be narrow: the exact base name, ".tmp-", then exactly six alphanumerics. Only regular files count, checked with AT_SYMLINK_NOFOLLOW so a symlink's target is never removed. The tests should pin this down. Wrong lengths, underscores, other prefixes, directories and links must all survive. A missing folder must be quietly ignored. A refused oversize replace must leave the old content in place.